Loading a firmware update file runs the whole input through the unscrambler with no checks. If someone drops a named pipe, the load waits forever. If they drop a link to /dev/zero, it reads without end and fills the work folder. An oversized file is copied in full before anything complains. The only message is "Could not convert file." Unscrambling should refuse pipes, devices and sockets before reading from them. It should stop once the input passes a size limit the caller sets. When it refuses, the user should be told why, and the output file should be left as it was.

Right now ScrambleFile opens the input with CFile::Open in read mode and loops on Read until it returns zero. It maps each byte through the permutation table and writes to the output CFile. It checks nothing about what kind of file the input is or how big it is. A FIFO blocks that loop, /dev/zero never ends it, and a huge file gets copied whole. The caller in CCustomerLoadFirmwareDlg::LoadUpdateFile only gets 0 back, so all it can say is "Could not convert file."

CRegularFile already has OpenStream(path, maxBytes, Refusal&), which returns a FILE* and records a Fault. It also has Describe for turning a refusal into a sentence. I'll open the input through OpenStream under a unique_ptr with fclose, so any fault is caught before the output is created. A refused input then leaves the existing output untouched. ScrambleFile takes a new maxInputBytes parameter and an optional Refusal* out-parameter, which it fills on failure. The size seen at open proves nothing if the file grows during the copy, so I'll also count the bytes copied. Once the count exceeds the limit, I call output.Abort and report TooLarge. A read error from ferror also aborts the output and returns 0 without a fault. In that case the dialog falls back to its old message, because why.fault stays None. Otherwise it passes Describe(path, why, "a firmware update file") to LoadFailed.

Every caller has to pass a limit now. The dialog and the update-file tests use CSerialFlashProgrammerScript::kMaxUpdateFileBytes. The scrambler unit tests use a small kLimit of 4096 so they stay fast. I'm keeping the refusal pointer optional so existing round-trip callers don't need to care about it.

The scrambler test should take one fixture and loop over three inputs. A missing file should give CannotOpen, a symlink to /dev/zero should give Special, and a file of kLimit+1 bytes should give TooLarge. Each case should return 0 and leave "keep" in out.bin. The existing case of an output folder that doesn't exist still fails. In the dialog test, a mkfifo pipe and a link to /dev/zero should each produce the "not a file but a device, pipe or socket" error. The round-trip tests still have to succeed under the limit.